When a lesson opens, its pictures are only sometimes ready in time. The player's sheets are removed again each time a lesson closes, so every lesson decodes the large one afresh. Pictures preloaded from the lesson list may be gone before they are used. Going straight on to the next lesson from the closing screen gets no head start at all. Lessons should open within their fade, with no stall, whichever way the learner arrives.

Today preparePictures only asks the texture cache to preload the player's two sheets, the lesson's ani_m sheet and its first screenshot. Nothing keeps hold of the result, so removeUnusedTextures in the destructor, or any other purge, can drop them before the lesson uses them. loadSheets stores _sceneSheet and _topSheet, and removeSheets throws their frames away when the lesson ends. Every lesson therefore decodes the large sheet again. The closing screen's "next lesson" path prepares nothing.

I will make preparePictures return an engine::HeldPictures that keeps its pictures alive for as long as the caller holds it. The player's sheets are kept for the whole run: loadSheets calls keepSpriteFramesWithFile, removeSheets no longer drops them, and the two members go. preparePictures skips those sheets once their plist is loaded. In finishLesson, when the next tutorial will be offered, the view stores the next lesson's pictures in _nextLessonPictures. The check for that already sits inline in offerNextTutorial, so I factor it into offersNextTutorial() and use it in both places. The list must now hold what it prepares and release it when another row is chosen or the row leaves view. A test should check that the held pictures survive a removeUnusedTextures call, and that the sheets stay across lessons.